The AVX2 line-break counter does more work than typical text needs. Most files contain only LF line endings, yet every 32-byte block pays for CR detection and CR LF pairing. I want bulk counting of CR-free text to be faster, with results still identical to byte-by-byte counting on every input. A CR LF pair counts once wherever it falls, including next to the lane-counter wrap and where CR-free text follows a CR. The tests should prove this, and today they never exercise LF-only text at all.

Today `countBreaksAvx2` walks 32 bytes per round, up to 255 rounds before the byte lanes are flushed. Each round it loads the block and the block shifted back by one byte, so it can tell a lone CR, a lone LF and a CR LF pair apart. That is correct, but for text with no CR the second load and the pairing logic are wasted. I plan to put a first loop in front of it that takes 64 bytes at a time. It checks both halves for any CR, and if there are none it just subtracts the LF compares into the lanes. It stops at the first CR, and also when `d[p - 1]` is a CR, because an LF right after it must not count again. The existing 32-byte loop then carries on from the same `round` and `p`. The fast loop stops at 254, stepping by two, so the shared counter never passes 255 and the 8-bit lanes cannot overflow.

The risks are the hand-off points between the two loops: the 64-byte steps, the wrap where lanes are flushed, and a CR that came before the fast run. The current random test is weak here. Its even rounds use only 'a' and 'b', so they contain no breaks at all. I will widen that alphabet to include '\n', so even rounds produce LF-only text that stays in the fast loop.

The fixed-position test now only moves a CR LF pair through positions 1 to 69 of a 200-byte string. That never reaches the flush. I will use a 20000-byte string and place the pair at every position below 140 and from 8100 to 8260, which should bracket where the round counter runs out. I will repeat each case with an extra CR at index 5, skipping the positions that would overlap or adjoin it. Then the count from `at + 1` is checked too: it is 1 only when `at` is below 5, because the lone CR still lies ahead, and 0 otherwise.